The binding code ties the lifetime of an argument object to its node in two ways. setControlNode uses its own tie helper. Other setters (light properties, PBR addBlock) spell out pybind11's keep_alive directly, and every class is declared with raw py::class_. The binding files should express "the node keeps this argument alive" in one uniform way. Class declarations should likewise go through one project-owned spelling, so that later changes to this policy happen in one place.

Right now the segments and shell node bindings declare their classes with py::class_ and attach ControlNodeTie() to setControlNode, pulled in from the Ties header. Elsewhere the same intent, keeping the passed object alive as long as the node, is written as py::keep_alive<1, 2>() on addBlock and the OmniLight setters. So there are two spellings for one rule, plus direct pybind11 class templates scattered across every binding file. I want a single header that wraps the pybind11 pieces we rely on. It should offer a BoundClass alias or wrapper for class declarations and a TieArgument policy that replaces both ControlNodeTie and the bare keep_alive<1, 2>.

In this file that means swapping the include for the new internals header, declaring SegmentsNode and ShellNode as BoundClass, and using TieArgument on setControlNode. The other binding files need the same mechanical edit. Bases such as IRenderNode and ILight must pass through BoundClass unchanged. getBlock's keep_alive<1, 0> is a different tie direction, so I leave it alone. SpotLight property setters deliberately tie nothing and must stay that way. Tests should check that a control node passed to setControlNode survives after the script drops its own reference. They should also check that the repr and constructors behave as before.